A dump of a record file holds only the records' own bytes. The texts the record manager keeps beside a record are lost, so a dump and a load drop them silently. Dumps should carry these texts and load them back. Older dumps without them must still load unchanged.

Today commandeDump walks the file with BtrForEachRecord and writes each record either as field lines or as raw hexadecimal lines. The header comment promises that loading a dump and dumping again gives the same text. That holds for record bytes only: the side texts the record manager keeps never reach the file. I want each record's texts written after its lines, one per line, in range order, as "@texte <position> <length>=<text>". I'll get them through BtrForEachRecordAnnexes so the walk and the texts come from one pass. A new line prefix keeps older dumps readable, since they simply have no such lines.

The value needs its own escaping, separate from EchapperValeur. A line reader could lose control characters, line or paragraph separators, U+FEFF, U+FFFE, U+FFFF, lone surrogates, or blanks at either end. So the format writes "\u{H}" with one to four hex digits per UTF-16 unit, and "\\" for a backslash. I'll declare EchapperAnnexe and DeschapperAnnexe in this header; the reader returns false on a bad escape. Loading still needs to parse these lines, attach each one to the record before it, and probably check it with BtrAnnexeAdmise. Tests should pin a round trip of tricky texts, including a lone surrogate and blanks at both ends, plus rejection of malformed escapes.